The callback that `writeStoredFields` and `FollowedChannel::writeFields` invoke for each key/value pair is called "emit" in its template parameter, argument and doc comments. Rename it to "put" so the generic field-writing helpers use one consistent name with the code that consumes them.

`writeStoredFields` walks a tuple of `StoredField` entries in table order. For each entry it reads the member, skips optionals that hold no value, encodes the rest with the matching `JsonCodec`, and hands the key and encoded value to a callback named `emit`. `FollowedChannel::writeFields` forwards its own `Emit` callback to it unchanged. The behaviour is fine; the name is the problem. The callback places a key/value pair into some target, and "put" describes that better than "emit", probably in line with how the callers use it.

This is a pure rename. It covers the template parameter, the function argument, both call sites inside the lambda, the `std::forward<Put>` in `writeFields`, and the comments. Because callers pass lambdas and never name the parameter, no call site needs to change. Other record types with a `writeFields` wrapper probably need the same rename for consistency, and I still need to check for them. Existing tests should keep passing untouched. They should still pin down that fields come out in table order and that absent optionals are left out.